The prompt that asks whether to trust a server from a link currently accepts the Y and N keys as answers. Once the server is trusted, the next screen is an account form that takes typed text, so a letter key press can end up in that form as input. The prompt should accept only ENTER (trust) and ESCAPE (decline) from the keyboard. Letter keys should leave the prompt open. Clicking YES or NO should keep working as it does now.

The trust prompt now treats Y as "trust" and N as "decline", next to ENTER and ESCAPE. The tests reflect this. The trust test presses SDL_SCANCODE_Y on the keyboard path. The refusal cases include an N press on a good link and a Y press on a link whose pin is too short. The problem is that after a trust the screen becomes Screen::AccountForm. A letter key used to answer the prompt can probably also arrive there as text input, so the letter mapping is risky. I'd rather drop letter answers entirely than try to filter the text event, because a prompt that sits in front of a text form should answer only on keys that can never be typed characters.

The input handling has to lose its Y and N cases. In the tests, the keyboard trust path becomes RETURN. The N case is removed because ESCAPE already covers declining a good link. The short-pin case switches to ESCAPE and still has to leave the trusted list empty. The renderer's buttons also move left: trustYesButton starts at x 190 and trustNoButton at x 500. Probably some labels or hints change with this. The tests click relative to the button rects, so they follow the new positions without edits.

The test must also pin down the new rule itself. I reopen the prompt on goodLink, press Y, and check that the screen is still Screen::TrustServer. The existing check stays in place: a refused link shows no YES button that can be clicked.